When the hint command reads a saved game, the saved file's path is not reliably what an error names. A malformed file should produce a message that starts with the exact path the user gave, plus the line number. Reading should also not leave a RecPerolanth.txt file next to the saved game. Users need to find and fix the file they actually pointed at.

ReadSavedPainting turns a saved-game file into a TSavedPainting holding the puzzle and its painting, and the hint command works from that. I suspect the reader currently goes through the program's own record-file path, perhaps by copying into or parsing via RecPerolanth.txt. If so, parse errors would name that record file instead of the file the user passed, and a stray record file could appear in the directory. I'll confirm this in the reader before changing it. The fix is to parse the given path directly and build error messages from that path, not to rewrite messages after the fact. Without the copy, nothing gets written as a side effect.

The existing round-trip test should also check that no RecPerolanth.txt appears in Dir after reading. A new test should write a truncated file with CRLF line endings: a size header of 3 by 3 and one border row. The error text must then start with the path string followed by " の 3 行目：", since the missing row is the third line. The test must also fail if the read succeeds at all.